The memory-report test, which drives the host link, the services and BLE hard, only checks that the phone got the right number of notifications on HM10 Tx. A run where values arrive out of order, are corrupted, or come from an unbonded, unencrypted link would still pass, even though the report says "BLE bonded". I want the test to confirm that each notification carries the value that was set for its position, and that the phone really ended up bonded and encrypted, so the report proves what it claims.

At the moment `hm10_tx_received()` walks the phone's `received()` list and counts the entries whose handle matches the HM10 Tx characteristic. It finds that handle with `ble_scenario::handle_of_128(p, 0xFFE1)`. The count is used in three places: the wait step "every value reached the phone", the `EXPECT_EQ` against `kBleValues` in the test body, and the summary `printf`. A count can only show that enough notifications showed up. It can't show that they are the right ones. The test writes 200 values through `set_values`, and value `i` is `g_ble_value_size` bytes all equal to `static_cast<uint8_t>(i)`. If notifications were reordered, truncated, or filled with stale data, the count would still match.

I'll have the helper return the matching `world::Received` entries in arrival order instead of a number. Callers that only need the total can take `.size()`, and the body can compare each entry's `value` with the pattern the step generated. I could keep the counting function and add a second one that gathers the values, but then two functions would filter the same list the same way. Returning the vector is enough. Copying a few hundred short vectors costs nothing here, and the wait predicate only rebuilds the list while it polls for up to 10000 ms.

The `0xFFE1` literal appears both in the helper and in the subscribe step. I'll name it once, as a constant next to `kHm10Tx`, with a note saying it is the short UUID form that `handle_of_128` expects, so both sites use the same value. In the helper I'll look the handle up once before the loop. The old lambda looked it up again for every received entry.

For the value check I'll loop over the vector and compare each `notified[i].value` with `std::vector<uint8_t>(g_ble_value_size, static_cast<uint8_t>(i))`, adding the index to the failure message. The loop runs over `notified.size()`, not `kBleValues`. If the count is off, the size check reports that and the loop doesn't index past the end. The cast to `uint8_t` only matters once `i` reaches 256, and with 200 values it never does, but it keeps the comparison in step with the generator. `g_ble_value_size` is set during the subscribe step from the MTU and `hm10_tx_capacity()`, so the expected size comes from the same variable as the sent values. This check also assumes the phone keeps its `received()` list in arrival order and that nothing else notifies on this handle during the run. That probably holds, but it still needs a look. If a duplicate or retransmitted notification shows up, the count and index checks will flag it, which is what I want.

The summary line says "BLE bonded at MTU %u", but nothing checks that. I'll add an expectation that `world::phone(kPhone).bond()` has a value and that `encrypted()` is true, failing with "not bonded". I'm assuming `bond()` returns something optional-like and `encrypted()` is a plain bool on the phone. I should confirm both against the world API before relying on them.

The wait predicate has to compare `.size()` against `static_cast<size_t>(kBleValues)` so the types match. The `printf` should use the `notified` vector already fetched instead of calling the helper again. After the change, the test should catch a missing notification, a wrong or reordered value, and a link that finished without a bond or encryption. The existing tunnel, link-state and heap reporting stay as they are.